The ports command settles the server settings (the port map and COM_PREFIX) by repeating start-up's steps itself: it applies the directory options, builds a Support, and settles the settings. The check command already settles them through a shared path. The ports command should get its settings the same way, so the two cannot drift apart.

Today RunPorts calls ApplyDirectoryOptions and returns 1 when it fails. It then constructs a Support and a default ServerSettings and runs SettleServerSettings with SupportStartupQueries. That is a hand-copied version of what start-up does. The check path has its own settling in SettleCheckedFiles, so the sequence now exists in two places. I'm declaring SettleLibrarySettings in the check_paths header. It returns an optional ServerSettings and has already explained on err when a named directory is missing. RunPorts becomes one call plus a null check that still returns 1. That lets me drop the entry/startup.h and support/support.h includes here. I prefer this to a helper private to the ports file, because a shared function keeps ports and check settling identically.

MakePortsListing now takes *settings. The DeviceExists lambda and the JSON/text output keep their current behaviour. SettleLibrarySettings still needs defining. SettleCheckedFiles should probably build on it. A test should confirm that a missing named directory still yields exit code 1 with a message on stderr. It should also confirm that the listing reflects the port map from the settled settings.